Results that were extracted from measured data can today only be compared with the estimate as text written by a command-line report. I want to open a results file from the GUI's File menu and see the same data-versus-estimate comparison in a dialog. Values should be formatted exactly as the text report formats them.

Right now the row formatting for the comparison table is local to the report code: `shown`, `rowName` and `rowValue` are file-local, and the difference column is formatted inline in `printText`. A dialog showing the same table would have to copy that logic, and the two would drift apart. So I am moving the formatting into shared functions next to `compareExtractions`: `resultsValueText`, `comparisonRowName`, `comparisonRowValue` and `comparisonRowDifference`. The report calls them, and `shown` becomes a thin wrapper. One subtle point: the old `rowValue` printed only "ohm" or no unit, while the new one passes `row.unit` through for any unit other than H or Hz. I need to check that no other unit strings occur, or the text output changes.

In MainWindow I declare a cResultsDialog pointer, an `actionOpenResults` placed before Export SPICE in the File menu, an `openResults` slot, and `defaultResultsFile()` to suggest a starting path. I also declare TestResultsDialog as a friend. The test should pin down the formatted cells: "n/a" for non-finite values, "none in the band" for a NaN frequency, and a signed difference such as "+5.3 %".